Several end-to-end test files each carry their own private copy of the same small helpers: the white picture with a black square, the pixel-counting routine and its two colour constants, and a generic `readFile` that returns a file's text. The copies drift and the generic name is likely to clash as shared test support grows. The canvas tests should use one shared set of picture helpers. Each file-reading helper should have a name saying what it reads, so no test file collides with a shared name. Test behaviour stays the same.

In this file, `readFile` opens a path read-only and returns its contents as UTF-8, or an empty QString if the open fails. Three tests use it to compare what the probe wrote: the store link handed to the opener, the "animating=0 visible=0" line in failed.txt, and the clicked URL with its name. The config-alert and proxied-services tests define identical `readFile` helpers. The toolbar and selection canvas tests each define `writeSquarePicture`, a `count` pixel tally and `kWhite`/`kBlack`.

I am moving the picture helpers into shared canvas test support, with the counter named `pixelsOfColourIn`. Once shared helpers sit in a common header, a file-local `readFile` is probably an easy source of ambiguity or shadowing. It also says nothing about what the file holds. I could hoist `readFile` into the shared support too. But these readers are trivial, and each file reads a different kind of output. So I give each a descriptive local name instead: `readRecordedText` here, since the probe records what it saw; `readProbeText` in the config-alert test; `readFailureText` in the proxied tests. The body stays exactly as it is, so a missing file still yields an empty string and an assertion fails with a clear comparison, not a crash.

Every call site in this file has to follow the rename, including the ones inside `EXPECT_EQ`. The expected strings and the `waitForFile` timeouts stay untouched. Nothing new needs testing, since this is a rename and a consolidation. The existing tests should build without name conflicts and pass as before. The canvas tests in particular should still count 60 * 60 black pixels and find the line crossing 341 columns, which shows the shared helpers match the local copies they replace.